When the instrument faults on the driver thread while recording, the crash message names the faulting module and offset. That is right for access violations, divide-by-zero and stack overflow. But an exception that another runtime raises, such as a C++ throw, comes out of system code, and the message should not pretend the instrument's DLL is at fault there. The crash-recovery test should cover this case and also check exactly how each message begins.

Today the test loops over three fault kinds: access, divide and stack, with codes C0000005, C0000094 and C00000FD. For each one it builds the expected text "Korvane.dll has failed (exception <code> at Korvane.dll+0x" and only checks that this text appears somewhere in the message box. That check cannot describe a C++ exception (E06D7363). Its raising address is in system code, so the message should read "Korvane has failed (exception E06D7363 at 0x" with a bare address and no module-relative offset. Because the check only searches inside the text, it also cannot tell a correct prefix apart from one that has something in front of it.

I'll give each case its own expected opening and assert that the message text begins with it (find returns 0). The module cases then pin down the full "The instrument Korvane.dll has failed ..." lead-in. The cxx case pins the plain "Korvane has failed ..." form. The existing check for the saved-recording path still follows unchanged. The cxx case needs the test program to be able to throw a C++ exception on the driver thread when asked. That probably needs support in the test instrument, and it needs a look.